Some writes change several tables together in one transaction, for example renumbering an article group, which touches the groups, the articles and the special discounts. On PostgreSQL I can only keep other writers out one table at a time, and waiting on each in turn can leave two sessions stuck on each other. I want a way to hold a whole set of tables against other writers at once. When the database stays busy too long, the user should get the usual "database busy" error.

Today `lockTableForWriting` runs a plain `LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE` on one table, only on PostgreSQL and only inside an open transaction. It waits for the lock. If I call it once per table, one session can hold the groups table and wait for the articles table while another holds the reverse. Then both hang until PostgreSQL declares a deadlock. I want all the tables taken in one statement, and I want it to give up without blocking.

So I build a single `LOCK TABLE a, b, c … NOWAIT` and try it inside a nested `Transaction`, which acts as a savepoint. A refused attempt rolls back to the savepoint. That releases any tables it had already taken and clears the aborted state PostgreSQL leaves after a failed statement. Only SQLSTATE 55P03 (lock_not_available) means "try again". Any other error is thrown as `EDatabaseError` with the SQL appended, the way the rest of the SQL helpers report. Between attempts I sleep for a random 5 to 49 ms so competing sessions do not retry in step. A `QDeadlineTimer` based on `busyPatienceMilliseconds()` bounds the loop. The check comes after each attempt, so at least one attempt always runs. On expiry it throws `EDatabaseBusy` with `texts::kDatabaseBusy`.

Names go through `checkNames` before the engine check, so a bad name fails on every engine, since the names are spliced into the SQL. An empty list, another engine, or no open transaction makes the call a no-op. The group add and renumber code probably should call this. A test should hold one table from a second connection and expect the busy error once the patience runs out. It should also check that the lock succeeds once the other connection releases the table.